The editor's sound library is being closed off: it now owns its list models for its whole life and changes only through its own methods, which tell the views about each edit. The benchmarks still reach into its fields directly. They clear the record and name lists, read the total list's root item, and clear the group tree's model and lists before loading a groups file through a pane helper. They need to drive and read the library only through its public interface. The timings should keep measuring what a user gets, with the same sanity checks on how many sounds get listed.

Today the benchmark's window reset empties `waveLoadKitAttrList` and `soundList` by hand. It finds a total-list row through `totalListItemModel->index(r, 0, totalGroup->index())` and checks the import by `totalGroup->rowCount()`. To time a groups-file load, it clears `soundListItemModel`, `soundGroupList`, `leftGroupList` and every name list in `leftSoundList` on the window's library, then calls `librarypane::importSoundList` with the window. All of that assumes the library is a bag of public containers and models. In the reworked `SoundLibrary` (a QObject with private models behind accessors), none of those fields is open any more. Editing them directly would also skip the change signals the library now promises for every edit.

For the reset, I move to the library's own verbs. `takeSoundRecords({})` should leave no sound records. A call to `noteRowNames()` probably brings the shown names back in line with them. I should check that this pair really leaves the total and hi-hat lists empty, as the old clears did. The row lookups become `totalListItemModel()->soundIndex(r)`, and the counts become `soundCount()`. The latter keeps the sanity checks for 9999 and `kFiles` sounds, so a broken import still skips with its error instead of reporting a meaningless ratio.

The groups-file benchmark is the real design choice. I could keep reusing the window's library and look for a "clear the groups" method. But the library now starts empty by construction, and a fresh `SoundLibrary` opening a file is exactly what happens at start-up. So each load builds its own library and hands its `soundListItemModel()` to a `QTreeView`. It times `openSoundList(file)` plus `expandAll()`, so the cost of the view populating the tree is counted as a user would feel it. The view's model is set back to null before the local library, and with it the model, goes away. That avoids the view ever holding a dangling model. The view lives once per benchmark and is passed in. The timed span now includes the expansion, so the numbers are not directly comparable with earlier ones. The ratio of 9999 against 1000 sounds and its goal of 12 still make sense, because both sides pay the same kind of cost.

Since a `QTreeView` is now built, the header for it is needed. The window fixture still provides the application and the work folder for the written lists. Click-driven selection in the import-and-play benchmark stays the same apart from how the row index is obtained.

What the benchmarks should pin down stays the same: the ratio counters for 9999 against 1000 sounds, for both list loading and path import, and a skip with an error whenever the total list does not hold every imported path. It would also be worth asserting that the fresh library's group tree has rows after `openSoundList`. Otherwise a file the library silently rejects would time as a very fast load.